When a table is computed in the data editor, the result shows up only as a grid of numbers. There is no way to see it as a chart or to save a picture of it. What is wanted: a computed table opens with its chart next to it, the chart redraws whenever the table's data changes, and the user can export the chart to a PNG or SVG file. Plain dataset tabs stay as they are.

Today showTable builds a bare QTableView on the model and adds it as the tab page. Nothing else can sit in that tab. I am turning the page into a horizontal splitter. The table view goes on the left, and a chart panel goes on the right only when showTable is called with a new withChart argument. That argument defaults to false, so existing callers keep table-only tabs. I considered a separate chart tab or a dock, but the chart belongs to its table and should close along with it.

The chart lives in a KXChartView widget holding a mutable unique_ptr to a KXChart that is built lazily. This is why KXChart is forward-declared and <memory> is included. The view keeps a pointer to the source table and redraws from it, so it must not keep a stale chart when the table changes. KXChartPanel wraps the view and provides exportChart(bool svg), which asks for a file, writes PNG or SVG at a fixed export size, and reports the outcome. The header has to declare a destructor so unique_ptr can destroy the incomplete type. Callers that compute tables still need to pass withChart. Tests should check that a computed tab holds a chart and a plain one does not, that exporting writes a readable PNG and SVG, and that editing the table changes what the chart draws.